Nearest-neighbour linking sometimes builds a different web from the same input on different machines or builds. When two candidates are the same distance from a node, which one gets linked is left to chance, and rounding in the distance can change it too. The same input should always give the same web, with ties going to the lower-numbered node.

Right now LinkNearest gathers every other node index and partial-sorts it by w.Distance(v, p), which is probably a floating-point square root. That causes two problems. std::partial_sort is not stable, so equally distant neighbours come out in an order that depends on the library. Rounding in the root can also split or merge near-ties differently from one platform to another. I will compute the squared distance once per candidate as a long and sort (squared distance, index) pairs with the default pair ordering. That keeps the order exact, sends ties to the lower index, and drops the lambda. This only stays exact if node X and Y are integral. They are assigned into long here, so I need to confirm they are not fractional. I will also hoist the vector out of the loop and clear it for each node.

ConnectParts should use the same ordering. Prim's choices depend only on how distances compare, so a local squared lambda gives the same tree without the roots. One consequence is that reach, and therefore the weights stored in tree, become squared values. Anything that reads those weights still needs checking. A test should build a web with equidistant neighbours, for example a grid, and pin down the exact links.